Reading JSON text through our decimal-keeping reader hands back a bare tree. Whoever gets it has to remember to release it through our own release path, and a read that fails halfway just drops its partial tree through the ordinary destructor. Deeply nested or very large input can therefore be freed in a way we otherwise avoid, both on success and on error. I want the reader to give back a tree that owns its own release, and I want a half-built tree from a bad read to go the same way. Behaviour of the read itself must not change.

Right now `JsonText::parse` builds a `DecimalKeepingBuilder` that holds its own `Json root_`. It runs `Json::sax_parse` over the text and returns `builder.take()`, which moves the root out. If the parse throws, the builder dies with whatever it has built so far, and that tree is destroyed by nlohmann's normal destructor. On success the caller gets a plain `ordered_json` and has to wrap it, the way `appendPackageText` today wraps its facts tree with `JsonReleasedOnExit`. Any caller that forgets falls back to the ordinary destructor. That release path is probably there because deep trees are costly or risky to tear down recursively.

So I'll have the builder write into a root that the caller owns, passed in by reference. Then a failed read leaves its partial tree where the owner releases it. Parse will go through `JsonParse::with<Json>`, which gives the builder that root, and `parse` will return an `OwnedJson<nlohmann::ordered_json>`. I could keep returning a bare tree and ask every caller to wrap it. That is exactly the step callers forget, so the return type should carry the ownership instead. `take()` goes away. In `member()`, I'll also make room in the object before adding to it, probably so that running out of memory happens before the insert rather than partway through it. That needs a check against `makeRoomForMember`.

Callers now have to dereference the result. In this test file that means `*JsonText::parse(...)` when copying into a `Json` and `->at(...)` when indexing. The same applies to the record fuzz check, the AnyCodable and locale tests, the subscription tests, the event tree helper and `Package`. `Package` can drop `JsonReleasedOnExit` and hold its facts and event trees in the owning wrapper. Its `to_json` should read through the plain owned parse too, not `Json::parse`. Copies taken by dereferencing are ordinary trees again. That is fine in tests, but production paths should keep the wrapper alive and not copy out of it.

The tests here should still hold everything they held before. Bad text, empty text and too-deep nesting still throw. A repeated key keeps its last value, and with many members it keeps its first place. Decimals keep their digits and integers stay integers. The readEmpty option still trims lists below the limit. Because a throw now leaves the partial tree with the caller, the throwing cases also exercise that release.